The in-memory chart server used by tests and benchmarks cannot raise the chart server's events. Its header even notes that a connection point container is still missing, so any code that advises an IQCVChartsEvents sink on the chart server cannot be exercised at all. Tests need the fake to hand out a connection point for those events, to keep the advised sinks, and to fire events while a run is launched. They also need to simulate a server that offers no connection points, so both the event path and its absence can be covered.

Today FakeChartServer is a ComObject over _IQCVCharts and ISupportErrorInfo, plus ScriptedCalls. QueryInterface for IConnectionPointContainer therefore fails, and event-sink code has nothing to connect to. raw_Launch only records the call and pushes the flags onto launches, so a test has no point at which to inject events during a run. I will add IConnectionPointContainer to the ComObject interface list. I will give the server a ChartEventsPoint member from the support ChartEvents header, built with this server as its container and its _IQCVCharts pointer as the chart argument the events carry. That way the point keeps the advised sinks and raises the events itself, and the fake server stays a thin container.

FindConnectionPoint goes through Enter as "FindConnectionPoint()". That records the call, and a test can script its failure with Fail or FailFirst. It returns E_POINTER for a null out pointer. For any iid other than IQCVChartsEvents it returns CONNECT_E_NOCONNECTION with the out pointer nulled. For IQCVChartsEvents it hands out the member point after an AddRef. EnumConnectionPoints answers E_NOTIMPL, which is probably enough because callers look the point up by iid. Hiding the container calls for a QueryInterface override. When offersConnectionPoints is off, it nulls the out pointer and returns E_NOINTERFACE for IID_IConnectionPointContainer, and otherwise defers to ComObject::QueryInterface. I prefer one flag to a separate fake class, since everything else about the server stays the same.

For the events, I will add an onLaunch std::function that raw_Launch calls after it records the call and pushes the flags, and only on success. A test can raise a run's events from there, synchronously, inside Launch. I still need to check that the point's lifetime as a member is right: it must not delete itself on its last Release. Tests should pin down several things: advise and unadvise through FindConnectionPoint; events raised from onLaunch reaching the sink with this server as the chart; a scripted FindConnectionPoint failure; and the no-container case.